The Debian package ships the README and its pictures, but users who read Russian have no manual in their own language. The package should also install a Russian user manual as a PDF in the package's documentation directory, next to the copyright file and changelog. The pictures that the manual refers to should be installed too, so that its links resolve wherever it is read.

The package-contents test builds a map of expected paths and compares it against the files actually in the package. Right now it finds the pictures by reading README.md and matching markdown image links of the form "](docs/….png)" with a regular expression. Each match becomes an expected path under ./usr/share/doc/torvex-tp/. Once a Russian manual PDF is packaged, its images also have to be installed, and a PDF cannot be scanned for links the way the README is. Adding a second regex over the manual's source would be fragile. The simpler rule, which probably matches what the packaging does anyway, is that every .png under the source tree's docs directory ships under docs/ in the doc directory.

So I add the PDF as an explicit entry. Then I replace the README scan with a QDirIterator over TORVEX_SOURCE_DIR/docs that filters on *.png, takes files only and recurses into subdirectories. Each file is mapped through docs.relativeFilePath, so nested folders keep their layout. The existing check that docs/screenshot.png is expected stays. It guards against the glob quietly matching nothing. The packaging rules and the manual build still need a look to confirm they install exactly this set. A stray .png in docs that is not meant to ship would now make the test fail, and that failure is the useful signal.